On a high-density screen, the settings dialog (Form2) comes out cramped. Its text follows the application's font, which is already sized for the screen. But the number boxes, the message box's height, the colour swatches and the message font in the full build keep fixed pixel sizes, so they look tiny next to the text. The number boxes may no longer even fit a count of milliseconds. The dialog should keep its designed proportions at any screen scale, the same way the rate window and the transfer strip are meant to. That way staff on larger screens get a readable, consistent dialog.

Today Form2View builds its controls with hard-coded pixel sizes. numberBox gives every T1, T2, T3 and T5 box a minimum width of 80 and a maximum of 120. T44 gets a fixed height of 90. Each swatch label is fixed at 48 by 20. In the full build, T44 also takes a Georgia 11 font. The labels and other texts inherit the application font, which already tracks the screen, so on a scaled display the text grows and these fixed boxes do not. That mismatch is what breaks the layout.

The same problem shows up in the rate window, the transfer strip and the screen capture, and they all share one scale helper from ui/StaffScale.h. I'll use the same approach here so every window agrees. I work out the scale once in the constructor with staffScaleNear(parent), because the dialog sits on its parent's screen. Then I run each pixel size through scaledPixels. numberBox takes the scale as an argument rather than looking it up again, since it is a free helper with no widget to ask. One alternative is to drop the fixed sizes and let layouts size themselves. I'd rather not: the dialog is a fixed, non-resizable design, and the comment about room for milliseconds shows the widths are intentional.

The Georgia font is the one text that does not follow the application font, so it needs scaledFont as well. Otherwise the message would stay small while the labels around it grow. I leave alone everything in the dialog that is not given in pixels. The hidden T4 has no size set, so it needs nothing.

For a test, I'd open the dialog at a known scale and check that the swatches, T44's height and the number boxes' minimum and maximum widths are the designed values times that scale. At a scale of one they should equal the current numbers, so nothing changes on an ordinary screen. I'd also check that T44's point size in the full build scales. The per-window width, height and font pixel size that describeOpenWindows now reports should help compare the dialog against the screen. Rounding inside scaledPixels at fractional scales still needs a look, so a 20-pixel swatch never collapses.